When a worker writes a multi-line error on stderr, only its very last line is kept as the worker's last error. That is often just a fragment and loses the context. The outcome should hold the whole last message, from its "qrm284: " line through the lines that continue it, still capped in length.

Right now the stderr callback in RunOnEveryPlayer strips a leading "qrm284: " from each line. It then overwrites lastError with any non-empty result, truncated to MaxErrorText. A message that wraps onto more lines ends up reduced to its final continuation line, without the prefixed line that says what went wrong. The cause is that every line is treated as a complete message.

I want a "qrm284: " line to begin a new message, replacing lastError with the text after the prefix. Any other non-empty line gets appended with a single space between it and the text so far, or becomes the text if nothing is held yet. Empty lines are skipped. The length cap stays, but it now applies after appending, so a long continuation cannot grow the string past MaxErrorText. Continuation lines that arrive before any prefixed line simply accumulate. I also need to update the lastError comment in the WorkerOutcome header so it says "last message" instead of "last line".

A test should check several things. Two prefixed messages leave only the second. A prefixed line plus continuations joins into one space-separated string. Blank lines are skipped. Long input is cut to MaxErrorText.